Remembered sign-in is stored as one token per user, so ticking "remember me" on a second computer silently signs the first one out. Each computer should keep its own remembered sign-in. Changing an account's password should end every remembered sign-in for that account, on all computers, so an old token stops working once the password changes.

Today this file only mints and hashes login tokens. The single remembered-token slot lives on the T_User row, and the login form writes its hash there. That one column is the cause: a new token from another computer replaces the old one. I am moving tokens into their own table, T_LoginToken, with one row per remembered computer. The login form handles lookup and insertion. What belongs here is a password-setting path that also clears that account's tokens. I am not keeping a column on T_User, because one column holds only one computer.

SetAccountPassword first reduces the typed password to its letters and digits through a named helper, so the rule lives in one place. It refuses the change when nothing is left. It runs the password update and RevokeLoginTokens in one Db::Transaction, so the account never has a new password alongside old tokens. Accounts are matched with equalsNoCase, on Zh and User_ZH, and connectionName is passed through. The header needs both declarations, and existing password-change callers probably need switching over.

A test should check three things. Tokens under the account in any letter case are gone after the call. Other accounts' tokens survive. An all-symbol password returns false and leaves the row unchanged.